Vessel classes can only live directly in Config/Vessels. A scenario has no way to name a class kept in a sub-folder, such as "Sub/TestWing", and have that class's aero tables found beside its own .cfg file. Today tables are always looked up in Config/Vessels, and errors name that path. Grouping related classes into folders should work: the class name keeps its sub-folder, tables resolve relative to the class file's own folder, and a missing table is reported with its full path, for example "Config/Vessels/Sub/W.csv not found".

Right now Sources::table builds every table path as root_ / "Config" / "Vessels" / file. Its error and load labels are classFolderName + "/" + file, so they ignore where the class file actually lives. If a class is named "Sub/Winged", its AeroTable = W.csv would be looked for in Config/Vessels/W.csv, and the message would name the wrong place. The scenario parser probably also needs to accept a path-like class name instead of a plain one. It must still reject forms like "Sub/../DeltaWing", "Sub//Winged" and "/Sub/Winged".

I'll have Sources take the class's folder as a string relative to root, held as a classFolder_ member. One name, classFolder_ + "/" + file, then serves the existence check (whyNotAFile(root_ / name)), the load path, the table's label and the error text. In fromItems I derive that folder from vesselClass.name by taking everything before the last '/' and appending it to classFolderName. A name without a slash keeps plain classFolderName, so top-level classes behave exactly as before. Storing a string, and not a path, keeps the label's forward slashes stable across platforms. Only tables change here. I'll update the header comment to say tables are looked up in root/Config/Vessels plus the name's sub-folder, and libraries in root/Modules. I'll also note on `name` that it keeps the sub-folder.

Edge cases: a table naming something outside the folder is probably still caught by the existing "must name a file beside the class file" check before this path is built, and that check needs a look. Tests should pin down the not-found message for Sub/Winged, with its full Config/Vessels/Sub/W.csv path. They should also cover a scenario that loads Sub/TestWing with its table beside it and reports className "Sub/TestWing", plus the malformed-path rejections.